Almost every path and name the launcher converts between CP936, UTF-8 and UTF-16 is plain ASCII, yet each conversion still goes through the full general-purpose converter. Pure-ASCII text should convert just as cheaply as it can. The output must stay exactly the same, with no replacements, for every ASCII character from 0x01 to 0x7F, in both directions and in every code page.

Right now `convert` clears the output, fetches an iconv descriptor for the encoding pair and runs iconv on every input, even when all of it is ASCII. ASCII maps to itself in CP936, UTF-8 and UTF-16, so for such input that work gets us nothing. I want a check that runs before the descriptor lookup. It scans the input and returns EXACT when every unit is below 0x80. Narrow-to-narrow input is copied as is. Narrow-to-UTF-16 widens each byte into a char16_t. UTF-16 input is read with memcpy, since the bytes may not be aligned, and then narrowed or copied. The check has to reject a UTF-16 byte count that is not a multiple of two, and it must leave `output` untouched when it fails, so the iconv path that follows still starts from the cleared string.

The fast path then decides the result for the ASCII cases in these code-page tests, so the tests should cover the whole range. I'm adding an "every ascii unit" round trip that covers 1 through 0x7F, skipping NUL. It checks that CP936 gives the identical bytes both ways and that UTF-8 matches too, with no replacement and no dropped control characters. The existing CP936 fixtures with ASCII-looking trail bytes still catch a scan that wrongly treats a multibyte sequence as ASCII.